Saving the medicine record writes line by line with no check against the database. A second workstation working on the same admission silently replaces or duplicates lines that the first one saved meanwhile. A failure partway through can also leave the record half-written. Form and referral records catch a stale update, but two workstations starting the same record at once can each insert a row. A referral record filled only from its menu item's pre-fill counts as unsaved work. Every record should detect a conflicting save and offer the same Overwrite or Reload choice.

Today `saveDrugLine` handles one line of tb_Drugs per call. It requeries qry_Drugs by that line's ID, edits the row or appends a new one, copies the shared columns, sets HOSPID, the rounded COST and CANCELLED 'N', applies the update, and writes the new ID back into tb_Drugs. Nothing compares the stored row with what this workstation read. A line that another station cancelled or changed is simply written again, and a line that station added is never noticed. Each line is its own write, so a refusal midway leaves some lines saved and others not.

I am replacing this with a single `saveDrugRecord(refid, userId)` that writes the whole record inside one `Connection::Transaction`. HIS_PHICDRUGS rows probably carry no update stamps, so the version-column approach the form records use cannot work here. Instead I keep two snapshots as a map from ID to each line's column texts. `m_drugsAsRead` is taken in `openSavedDrugs` and after each save. `m_drugsStored` is whatever the save finds when it requeries every row of the admission under the transaction. If the lines would change and the two snapshots differ, the save throws StaleRowError and writes nothing. A save that would change nothing is not checked, so an idle workstation never sees a false conflict. `readStoredDrugs` reports that situation through the same `StoredChange` the forms use, with no updater or time because none is stored. For that reason `StoredChange` moves up into the orders and medicines section, ahead of its first use. `overwriteStoredDrugs` only copies the found snapshot over the read one, so the next save goes through. That save must also cancel stored lines that are not on screen, and that is why the user ID is needed. `drugLinesTyped` gives the conflict dialog the unsaved text to show.

The rule for which lines get saved currently sits in `DrugRecord::isSaved`: a drug code must be present and NOGENERIC must not be 'Y'. I am moving it into the data module as `drugLineIsSaved`, so that the save and the long-dosage check in DrugRecord share one definition. `DrugRecord::save` will return a bool, probably so a declined conflict can stop the caller.

For form and referral records, the version check only protects rows that already exist. When two stations each open a new row for the same admission, both inserts go through. `applyAdmissionRecord` will probe the admission's rows through a per-record `brw_Existing_` dataset kept in `m_existingRecords`. On SQL Server the probe takes UPDLOCK, HOLDLOCK, and it runs in the same transaction as the insert. If a row already exists, the save is refused as stale. When the user then chooses Overwrite on a new row that holds nothing beyond the stored one, the record should simply open as stored rather than insert a duplicate. That is why `overwriteStoredRecord` now also takes `refid`.

`referralChanged` is static today and sees only edits, filled new rows and refused saves. A row filled from the menu item's pre-fill therefore counts as changed. I will record the pre-filled values in `m_referralPrefill` through `takePrefill`, but only when nothing was typed before the pre-fill. That makes `referralChanged` a const member function.

Tests should pin down several behaviours. Two sessions save the medicine record and the second is refused with nothing written. An unchanged record saves without a check. After an overwrite, lines stored elsewhere end up cancelled by the saving user. Line IDs come back into tb_Drugs. Two concurrent new form rows produce one row and one refusal. A referral holding only its pre-fill is not reported as changed.